Several parts of the desktop client put a single statement after an if, else or for with no braces. This happens in the main window frame, the notice routing, the taskbar balloon, the periodic checks and the main-frame tests. The style rules want every control-flow body in braces. The unbraced form is easy to break: someone adds a second line under an if, and it quietly runs every time. The code should be brought into line everywhere, so that every such body is braced. Behaviour must not change at all, and the existing tests should still pass.

In MainFrame, and in the files that change with it, many control-flow statements hold a single unbraced statement. Some are early returns, such as the `offline == offline_` guard in setOffline and the `cornerPlacementAllowed(runsOnWayland())` guard in placeAtCorner. Some are single calls, such as `Iconize(true)` inside the startIconic_ timer lambda or `timerOf(id).StartOnce(again)` in onTimer. There is the loop in the constructor that starts each timer from kTimerSchedules. onClose has an if/else between hideToTray and Iconize. Nothing is wrong with how any of this runs today. The problem is the form: a line added under one of these ifs would look guarded and not be.

The fix is mechanical. I put braces around every unbraced body and leave each condition and each statement exactly as it is. timerOf keeps its order, checking kWeekStateTimerId, then kReminderTimerId, then falling through to updateTimer_. In weekPanel, the `mode_ != PanelKind::Hours` check still returns nullptr before the dynamic_cast. For if/else chains I use the `} else {` and `} else if (...) {` form, as in onClose here and in ProgramNotices::onAction with its kTextAction/kGoAction branches.

I could brace only the places where a bug seems likely, or only the multi-line bodies such as the wrapped tray_->setIcon call in setTrayIcon. That would leave the codebase mixed, and the rule would still need judgement every time. Doing all of it at once is simpler to check and to keep. A formatter or linter setting that enforces braces is probably the longer-term guard. Whether one is configured still needs a look.

Nested loops need care. In balloonCount, in the test that destroys TaskbarBaloon windows, and in scheduleOf, a for holds an unbraced if, which holds a statement. Both levels get braces, and the inner if must stay inside the loop. In PeriodicChecks::onTimer, the week-state condition gets long once the brace is added, so I split it after `&&`. I keep both operands: `host_.weekPanel() != nullptr` and `switchedOn(values_, UserSettings::kWeekOverviewPopups)`. The multi-line conditions in reminderDue, which compare tm_hour and tm_min, only gain the brace. desktop_ in ProgramNotices::showNotice is created with a lambda that spans several lines, and it now sits inside an explicit block. The sent_.size() > 100 trim only gains the brace.

A few spots need special care. A dangling else could change meaning if I misread a pairing. onClose has only one if/else, and it stays intact. Returns inside try blocks or lambdas must stay in the same scope. The startIconic_ lambda and MainFrame::draw keep their current flow: draw still returns before the try when panel_ is null or hidden. Comments above guards, such as the Wayland note in placeAtCorner and TaskbarBaloon, stay where they are.

No new test is needed for something that cannot change behaviour. The existing suites are the check. The MainFrameTest case TimersRunTheirJobsInTheirModesAndRestart expects intervals of 90 and 5 for the week-state and reminder timers. It expects all three timers to keep running and balloons to appear. The PeriodicChecks tests cover the reminder timing, probably including the same-day duplicate guard. Those should pass unchanged after the edit. If any expectation moves, I have broken a nesting somewhere and must find it.